The "append or replace?" prompt used when new data comes into the editing set is duplicated in three places: new-title creation in DataListLogic, QA text loading, and text import. Each has its own copy of the question text and the save-before-clear step. They should share a single behaviour, so that the prompt, the save offer and the clearing of lines cannot drift apart between entry points.

Today DataListLogic::NewTitle calls its own askAppendMode, which returns a bool and has an out-parameter. If the set has lines, it asks the YesNoCancel question through m_prompter. Yes means append. No offers a save through runTextSave and then clears m_set.lines. Anything else cancels. The QA loader has the same logic as a file-local askLoadMode returning a three-way enum. The importer has a third copy, askImportMode, with its own ImportMode enum. I'm promoting the loader's version to a public AskLoadMode taking DataContext&, and putting the LoadMode enum in its header. The three-state enum reads better than a bool plus out-parameter, and the other two callers already use that shape.

In NewTitle I call AskLoadMode(m_context), return on Cancelled, and derive the existing append flag from the result. The rest of the function stays as it is. kAppendQuestion and askAppendMode go away here. The importer switches to LoadMode everywhere it compared ImportMode. One thing to watch: askAppendMode saved through this object's own runTextSave, while AskLoadMode goes through ctx.view.runTextSave, so I should confirm m_context routes to the same save. Tests should cover the following cases. An empty set asks nothing and replaces. Yes appends and keeps the lines. No asks about saving and clears the lines. Cancel leaves the set untouched and creates no title.